Setting a control property to the value it already holds still repaints the control today, and for labels it also re-measures them. Programs built on this forms layer often run a timer that writes the same captions, colours and positions on every tick. Each of those writes costs a paint even though nothing on screen changes, and that adds up. Assigning an unchanged value should do nothing, with no repaint and no re-fit, while a real change repaints as before. Wiping the drawing surface should repaint only when something was actually drawn on it.

At present every setter writes the field without condition and then repaints, re-fits or re-applies the cursor. A label's set_fore_color, set_back_color, set_transparent and set_alignment call update(). set_caption and set_font call fit() and then update(). set_word_wrap and set_auto_size call fit(). The shape setters, including set_fill, assign and then update. Image::set_picture always calls update(), and set_stretch feeds back into it. Control::set_pointer always re-applies the cursor. Nothing compares the old value with the new one, so a timer that sets the same caption on every tick repaints the label every time.

The obvious fix is an equality check at the top of each setter. For the label's purely visual properties I write a small private template, repaint_on_change, that compares, assigns and calls update only on a difference. That keeps the header one-liners readable. I use the same helper on Shape for shape kind, border colour and border width. set_fill compares two fields together, so it gets its own body.

Labels that size themselves need more care. A plain early return on an unchanged caption or font is wrong if something else has resized an auto-sized label since it was last fitted. In that case setting the same caption is expected to fit it again. So I record fitted_size_ at the end of fit(), which means restructuring the word-wrap branch so it no longer returns early. I then add fitted(), which is true when auto-size is off or the current size matches the recorded one. The unchanged paths in set_caption and set_font re-fit only when fitted() is false. set_word_wrap and set_auto_size move into the source file and skip their work only when the value is unchanged and the label is still fitted. Both now also call update(), because wrapping changes how a fixed-size label draws even when fit() leaves its size alone.

For Image::set_picture I keep the resize to the picture's own size even when the name is the same, since a resize to the same size does nothing anyway. Only update() depends on whether the name changed. set_stretch returns early when unchanged and otherwise repaints explicitly, because set_picture would no longer repaint for the same name. set_pointer returns when the pointer is already set. The same treatment still has to reach Line::set_ends, the line colour and width, the container's colour and picture, the button caption, text box text, visibility, enabled, place, and the form's refresh(). refresh() should wipe and repaint only when something has been stamped or drawn since the last wipe. I still need to look at how each of those currently triggers its repaint. I also note the behaviour in the header's opening comment.

To test this I want a way to count paints across the whole application, so the harness gets a PaintCounter. It is an application-wide event filter that counts QEvent::Paint. Its paints_after(change) first drains pending events, then resets the count, runs the change, drains again, and returns the tally. The test shows the form and waits until it is exposed. Then, for a table of cases, it checks three things: the "same" setter causes zero paints, the "changed" setter causes at least one, and repeating the changed setter causes zero again. That last check proves a value that has just been set also counts as unchanged.

The cases cover label caption, colours, transparency, font, alignment, auto-size and wrap, visibility, enabled, place, image picture and stretch, the shape properties, the line's ends, colour and width, the container's colour and picture, the button caption and the text box text. Finally the test pins down refresh. On a clean surface it paints nothing. After stamp() it paints, and a second refresh paints nothing again.